The multi-band setup dialog still does things its own way. The spectrum analyzer and single-band setup dialogs take their receiver chooser when they are built. The multi-band dialog instead has a separate device-chooser type and a setter, and it has its own host interface. All three dialogs repeat the same modal run, the same rule that closing stops the model, and the same receiver lookup. The sweep dialogs should behave the same way. Each should take its chooser the same way and close its model however it ends, with that behaviour written once and not copied three times.

Today CMultiBandSetupDlg derives from QDialog, platform::MessageWindow and a private IMultiBandSetupHost. It defines a DeviceChooser std::function that returns an optional DeviceChoice. It keeps that function in m_chooseDevice, with RunSelectDevice as the default, which wraps RunSelectDeviceDialog. Tests swap it through SetDeviceChooser. The dialog also declares its own DoModal, done, ChooseDevice and StripColour. CSpectrumAnalyzerDlg and CSingleBandSetupDlg already use ReceiverChooser, SelectDeviceChooser() and ISweepDialogHost. Still, each of them declares its own DoModal, done, ChooseReceiver, StripColour and m_chooser. The multi-band dialog is the outlier, and the rest is the same code copied three times.

I will pull the shared part into a SweepDialog base class. It derives from QDialog and MessageWindow, implements ISweepDialogHost, owns the chooser, and provides DoModal and a done() that closes the model before the dialog ends. Each dialog reaches its own model through one pure virtual CloseModel, which forwards to m_model.Close(). I prefer that to a template over the model type because the three models differ and the base only needs to stop them. The multi-band dialog then takes a ReceiverChooser in its constructor, defaulting to SelectDeviceChooser(), like the others. That means MultiBandSetupModel has to move onto ISweepDialogHost and ChosenReceiver in place of IMultiBandSetupHost and DeviceChoice. Any test that calls SetDeviceChooser must pass its chooser at construction instead.

In the .cpp, the local MakeList, SetColumns and MakeLabel helpers look like what the other dialogs also need, so they probably belong in a shared controls header. The buttons can get their geometry at creation through a shared button maker. One edge case: CSingleBandSetupDlg's StripColour returns nullopt now. If it inherits the shared StripColour, its markers may start taking strip colours. I need to check whether that is intended or whether it keeps an override. The destructors still call m_model.Close(), so closing twice must stay harmless.

Tests should pin down several things. done() with any result closes the model before the dialog closes, for each of the three dialogs. A chooser passed to the constructor is the one asked for a receiver, and cancelling it leaves the plan unchanged. Stopping from the destructor after done() has already closed the model does no harm.